The vista check gives anti-aliased prints a worse score than they deserve. A print made with n × n samples a cell averages the picture over each cell, but restoring compares every sight ray with the sharp pixel, so the blur that anti-aliasing adds on purpose counts as error. I want an anti-aliased print scored against the picture blurred by the same cell box. I also want restoring to run on several threads without the totals or the PSNR depending on how many threads were used. Until then the fidelity line cannot be compared between runs.

Right now `FaceSample` finds a sub-sample point on the picture face only from integer pixel coordinates. `Score` compares each reading with the pixel's own colour, and `Fidelity::SquaredError` is a double that each channel's squared difference is added to. An unread sample costs `max(pixel, 255 - pixel)` squared per channel. `Psnr` divides the summed error by three times the sample count. None of this knows about the print's anti-aliasing, so a faithful anti-aliased print reports many samples outside the 8-level band.

For threading, the rows will be split among threads, each with its own partial `Fidelity`, and the parts merged in order. Floating-point addition is not associative, so a double total would change in its last bits with the split. Every term is an integer anyway: a squared difference of two bytes. So I will make `SquaredError` a `long long` in the struct and cast to double only inside `Psnr`. In `Score`, the outside case uses `std::max<int>` and stores the result in a `long long` before squaring. A small `AddFidelity` sums all five counters, so the merge is exact and does not depend on order.

For the expected colour I need the face point at a fractional (u, v), not only at sub-sample centres. I will pull that into `FacePointAt`, with u and v in pixels, scaling by `FaceStep` inside it. `FaceSample` then becomes a call to it with the same arithmetic as before. The caller will probably cast rays from (u, v), (u+h, v) and (u, v+h) and hand me the three landings. From those I get a local 2×2 stretch, sheet distance per picture pixel, and invert it in closed form. Tracing a ray for each of the n × n cell samples would be exact but costs n² rays per sight ray. I also considered blurring the picture by a fixed kernel, but that ignores how strongly the mirror stretches each region. The linear inverse is cheap and good enough inside one cell.

`BoxedColour` finds the cell the landing falls in and rebuilds each sample centre the way the print's finer raster does. That is x from `MinX` plus (col - 1) cells, and y downward from `MaxY`. It maps each centre back to (pu, pv) through the inverse, reads that pixel if it lies in the picture and `IsMapped` holds, and otherwise uses the paper `background`. The result is the rounded mean, (sum + count/2) / count. An `unsigned` sum is ample for any reasonable n.

There are edge cases. A landing whose column or row is `OutsideCell` returns false. A stretch whose determinant is not above 1e-12 times cell² also returns false, which covers a fold, a NaN, or a zero-area pixel. I write the test as `!(fabs(det) > …)` so that NaN is rejected too. A negative determinant (mirror flip) is fine, since only its size is checked. Samples falling past the picture edges, or on pixels left out by alpha, count as paper, just as the print would have painted them. The caller still needs to decide what to do on false, probably fall back to the sharp pixel.

Elsewhere, the header gains `RestoreSettings` and the new declarations. `RestorePicture` takes settings and threads, and `RestoreScene` and `SheetOf` need their new signatures. Tests should pin down several things. `SquaredError`, the counts and the PSNR must be identical for one thread and for several. `BoxedColour` with n = 1 on a uniform picture must return that colour. A degenerate stretch must return false. Samples mapped off the picture must give the background colour. An anti-aliased print must score at least as well as it did before.